Marker reads (read up to a delimiter, within a length limit) are implemented separately in several input streams, each with its own search window, empty-marker handling and limit check. This makes them easy to get subtly out of step. I want one shared, tested definition of "find the marker within the limit" that every stream uses.

In PipeStream::serve, the marker case works this out by hand. It runs std::search from a resume offset derived from oldest.scanned minus the marker length, treats an empty marker as an immediate match, and fails with markerLimitExceeded in two cases: when the match ends past oldest.length, or when nothing is found and size has reached oldest.length. PushbackInputStream and ByteArrayInputStream carry near-copies of the same logic with slightly different empty-marker and limit handling. I am moving the search into a single scan helper that takes the buffered bytes, the marker, an optional limit and a resume offset. It returns an outcome (found, tooLong or needMore) and the end offset.

PipeStream then only maps outcomes: found delivers the chunk up to the end offset, tooLong fails the oldest waiter, and otherwise it records scanned and keeps the ending path. Tests should pin down several cases: a marker straddling two arrivals, a match that ends exactly at the limit versus one byte past it, no match once the buffer reaches the limit, and an empty marker. I also need to recheck PushbackInputStream, where a tooLong outcome without a match probably now errors instead of falling through to the parent.